Two update benchmarks each print the same report header and compute the same best-time ratio with their own copies of the code. That lets the two reports drift apart in format. Both should keep printing exactly what they print today, from one shared definition.

Each of the two update benchmark mains ends with the same code. It prints a line giving the shape description, the fixed "core update worker with a stamping window" text and the run count. It then prints a phases heading and one "#   " line per entry in last.phases. Its last step divides the minimum of `ours` by the minimum of a second vector, which is `floor` in one benchmark and `tools` in the other. Only the comparison vector and the label of the ratio line differ. The shared header already provides PrintRange, so I am adding two inline helpers next to it in the tw::bench namespace. One takes a ServerShape and a WorkerRun and prints the header. The other returns the best-time ratio.

I am keeping the ratio's label and printf in each caller because the wording differs: "warmstart-vs-floor" versus "install-vs-tools". The helper returns only a number, which means it could also be reused elsewhere. It has the same behaviour as the inline expression: an empty vector gives undefined behaviour with min_element, so callers must pass non-empty vectors. Both benchmarks then call the helpers. To check the change, I want the output of both programs to match the previous output byte for byte, especially the header lines and the two-decimal ratio.